Batches of short file reads, such as header checks and counting valid picture files, run only on worker threads while the caller waits. When the pool is slow to start workers, or every pool thread is busy, even a few reads stall. The calling thread should help with such reads. Picture work must keep its current behaviour.

Today runParallelJobs hands every job to pool workers. The caller only waits: it reports completions through onDone and runs whileWaiting every 40 ms. It returns once every worker has passed its last touch of the board, including a worker the pool starts late. For hundreds of tiny header reads, that means the first read waits for a thread to start or get a core. If the pool is busy elsewhere, the whole run waits on it. I'll add an opt-in option that lets the caller take jobs between its reports. I won't make it the default, because picture work must stay off the calling thread; Qt hands that work to its pool from a thread outside it. Once the caller can finish the run alone, it can no longer wait for workers to leave. So the board changes: take and run count the running jobs under a lock, and the run closes once no job runs and none is left to start. The caller and the workers hold the board together, so a late worker finds it closed and leaves without touching the job function, which may be gone by then.

Callers of short reads need to switch to the new path: derivedFilesIntact and both countRightPicFiles. The header comment should say the run returns once no job runs, and that late workers find nothing to do. The test fills every pool thread first. It then checks that all 20 jobs run on the caller, that results stop at nothing wrongly (job 7 fails, the rest pass), and that the last report is 20. After the pool is released, the call count must still be 20.